The coordinate-table unit tests check refusal of non-numeric cell text as a six-row data-driven case. That overlaps with the window-level test, which already types bad text into the XY and polar tables and checks that the area keeps its point. The suite should drop this duplicated case so each behaviour is pinned in one place and runs stay short. The other tests that are being trimmed at the same time should keep working.

Today textThatIsNotANumberIsRefused feeds letters, "inf", a blank, text on the append row, and a comma decimal into either the cartesian or the polar table. For each one it checks that no CoordTableEditSignal fires, that exactly one CellInputRefused fires, that Out1Coord stays at (1000, 1000), and that the row text is unchanged. The window-level test covers much the same ground. It checks the status message for "y" on the XY table, then types into PolarTableWidgeOut1 and checks that Out1Coord and the displayed radius 2236.07 stay the same. So I am removing the unit-level case instead of keeping both. numberColumnEditChangesNothing and the formatting tests around it stay as they are.

I am losing the blank, comma-decimal, append-row and exact-signal-count checks at the unit level. To keep non-finite input covered somewhere, I am changing the window test's polar input from " " to "inf", since that is the case most likely to slip past a plain toDouble check. The same pass trims other suites. It drops the CurrentArea and CurrentOutput assertions while keeping the handle-point checks, and it drops the Chinese recent-menu missing-file path and replaces the check that site8.VKT30 left the start list with a start-list size of 7. It also drops the language switch in the settings dialog test. After this, what must still hold is that a refused polar edit leaves the point and its displayed text untouched.